The GTK and Win32 windows each keep their own copy of facts that must match: the report label's font faces, the name the label is sized for (the literal "Quillfen"), the full reports it must fit, each control's rectangle as four loose integers, and the rule for clamping a drop-down selection. When one side changes, the other can quietly drift, and the label or layout then differs between platforms. I want both windows to take these from one shared definition, with no change in what either window looks like or does.

Today this GTK window defines its own kReportFaces as the report font's face, then "SimHei", then "sans-serif". CssFaces turns that list into a quoted CSS family list, and LaidOutHeight turns it into a comma-separated Pango family string. On the Win32 side there is a separate list of label faces, so the two platforms each spell out which faces they want for the same label. Every place in this file that needs a control's rectangle builds it by hand from row.left, row.top, row.width and row.height. PlaceControls sizes the label from LongestFullReport("Quillfen"), with the name written as a literal. SetSelectedIndex clamps with std::clamp(index, -1, count - 1).

The problem is duplication, not a visible bug. The sizing name only matches the name box's starting text by coincidence of spelling. The Win32 window builds its own INT_MAX and INT_MIN reports, with the tripled power written out as strings. The LOGFONT numbers are magic values. Each is a second copy that a later edit can miss.

I'm moving the shared facts into the layout and report headers. The face list becomes a shared kReportFaces, and its length is a named count. Here I rename the local array to kReportFamilies. It is built from kReportFaces[0] and kReportFaces[1] plus the generic "sans-serif" fallback, which only GTK needs. A static_assert that kReportFaceNames is 2 makes the build fail if someone adds a face to the shared list without extending the GTK families. I prefer this to looping over the shared list inside a constexpr builder, because the array stays a plain constexpr literal that CssFaces and LaidOutHeight can iterate unchanged. ControlRow gets a PixelRect place. Since PixelRect now lives in the layout header, every Scaled call takes row.place directly, and the initial gtk_fixed_put uses place.left and place.top. The sizing name becomes kSizingName, taken from the name box row's text, so the two cannot diverge. The clamp moves into a shared ClampedSelection so both windows apply the same bounds.

Edge cases: the "sans-serif" check in CssFaces must still leave that one entry unquoted, and it does, because the comparison stays the same. For the selection, an empty list gives a count of 0, so the clamp range is -1 to -1 and any index maps to -1. That becomes GTK_INVALID_LIST_POSITION. ClampedSelection must keep exactly that behaviour and never hand std::clamp a lower bound above the upper one. ReportsToFit lists LongestFullReport first and then the two extreme reports. This file still sizes only from LongestFullReport, and I'm not changing that here. Whether GTK should also fit the extremes is worth a separate look.

Other things have to change alongside this file. The layout table is rewritten with braced rectangles. The Win32 window reads row.place, builds its fallback faces from kReportFaces, and takes its reports from ReportsToFit(kSizingName), which removes its climits include. Its LOGFONT constants are checked by static_assert against the system header. The GTK test helper Expected switches to row.place. Any other code that reads the old per-field members needs a look.

Tests should pin down the following. Every control's scaled box still matches Expected for row.place at several scales. The CSS family string still reads the two faces quoted, then sans-serif. kSizingName equals the name box's starting text. ReportsToFit returns three reports, with LongestFullReport first. ClampedSelection returns -1 for an empty list, keeps -1 and in-range values, and pins out-of-range values to the nearest end.